The program shows many rounded values (stresses, forces, section sizes, cable data) by rounding a number to n places and then turning the rounded double back into text. Each such value is converted to a decimal twice: once to round it, and again to print the result. Report and window rows are full of these values, so that repeated work adds up. I want one step that rounds a number to n places and gives its text directly. Its output must match the current text exactly in every case, including signs, carries and very large or small values.

Today every rounded display goes through numberToText(Round(x, n)). Round calls toDecimal, rounds with roundedTo and builds a double. numberToText then calls toDecimal on that double again, writes the 15-digit mantissa with to_chars and walks back over the trailing '0' characters before placing the point or exponent. The second conversion only finds the decimal that roundedTo already had. I want to take that rounded decimal and write it straight away.

I split numberToText. The formatting part becomes an internal textOf that takes a Decimal which is not zero. The public numberToText keeps its checks for non-finite values and zero and then calls textOf. A new rounded-text function runs toDecimal and roundedTo once, turns the Scaled result back into a normalized Decimal and passes it to textOf. In textOf I remove trailing zeros from the integer before printing, dividing by 10^8, 10^4, 10^2 and 10^1 only when each divides evenly. A 15-digit mantissa whose first digit is not zero has at most 14 trailing zeros, and 8+4+2+1 covers that, so to_chars writes only the significant digits and no backward scan is needed.

Matching the old text is the real constraint. The new path has to use the same rounding as Round. I use Half::ToEven, which is probably what Round uses, and the test must confirm it. Non-finite values and zero go back to numberToText(x), because Round returns x unchanged for those. If the rounded units are zero I return "0", so -0.004 at two places gives no "-0". A carry such as 9.995 rounded to 2 places can reach kFifteenDigits, a sixteenth digit. In that case I divide by ten and raise the power by one. The claim that Round's double prints back as exactly this decimal only holds while the scaling stays exact. Probably that is as far as powers of ten up to 10^22 reach, so outside the range -22 to 22 I fall back to numberToText(Round(x, n)). When I rebuild the Decimal I count the digits of the units, pad the mantissa back to 15 digits and set the exponent to digits - 1 + power.

Callers that show numberToText(Round(..)) move to the new function: the condition, stress and force-limit rows, the Zko values in the cable window, displayText, resetForceText, roundedForce and the adopted cable's G02. startingForceText stays as it is, because it adds 0.01 after rounding and the text is of a different value. While I am in these files, I also rebuild formatTwoDecimals in a single string: it inserts the point and then the sign, with no second buffer. The row builder gets a piece overload so that string literals give their length from their array size and are not measured again.

The test should pin the new function to numberToText(Round(v, n)) for every input. Fixed cases cover halves and carries: 0.125, 2.675, 9.995, 99.995, a tiny negative, a value just above -1.8, 2477.045, 1e-30 (which rounds to zero) and a 15-digit value. Each runs with n of 0, 1, 2 and 12. A seeded random sweep adds values between -10 and 10 scaled by every power from 10^-14 to 10^17, with the same n values, so that both the normalization and the carry are exercised widely.